The test files each carry their own copy of small helpers. One turns a Linux path into its "Z:\..." form for drive Z:, and another turns UTF-8 literals into std::string. These copies have started to drift, one using reinterpret_cast and others building the string from iterators. I want one shared definition that every test uses, so the expected paths and text stay consistent.

In the DBMgr management-path test I build the expected path inline. I take env.data().string(), replace '/' with '\\' via std::replace, and prefix "Z:". The file-manager and connect tests each define a private OnDriveZ that does the same thing. Several tests also define a U8 that copies a u8string_view's bytes into std::string, and one calls it Text and uses reinterpret_cast instead. It is all the same logic, repeated in many places.

I'll put ZForm and U8 in a shared testsupport text header and use them here. In this test that means the expectation becomes ZForm(env.data()) + "\\mgmt.sqlite", and the <algorithm> include is no longer needed. The other files drop their local copies and pull the helpers in with using-declarations. I prefer this to keeping per-file helpers because the Z-drive mapping belongs to the test environment as a whole. The shared ZForm must match the removed code exactly, including the "Z:" prefix with no separator added. Since the Linux path starts with '/', the result is "Z:\\...". The existing assertions should then pass unchanged.